The text pane keeps its text in Qt's rich-text document even though it lays out and draws every line itself. That costs a lot on large plain-text files. The pane has to install a do-nothing layout so Qt does not build its own. Reading part of a long line means copying the whole line or fetching it one character at a time. The pane's line cache also allocates an entry for every line in the file, even lines never shown. The pane should work over a plain-text store of its own, and the memory it keeps for laid-out lines should stay bounded on files with very many lines.

Today PaneLayout takes a QTextDocument and every query takes a QTextBlock. The layout keeps its lines in blocks_, a std::vector<Lines> indexed by block number. The constructor resizes it to the document's block count, and dropAll reassigns it to that size. A file with millions of short lines therefore carries millions of empty Lines objects, even though only the blocks near the viewport, or those under a pending layout, ever get laid out.

blockText shows the other cost. For a long block it avoids block.text(), because that copies the whole block. A cursor over part of the block is no better, since its first move analyses the whole block. So it reads characterAt in a loop, and the comment says the whole text or a cursor would cost the block's length.

The project is moving the pane onto its own plain-text document, with PaneDocument, PaneBlock and PaneCursor in ui/pane_document.h. In this header that means swapping the forward declarations of QTextDocument and QTextBlock for that include. The constructor, setComposition, line, lineCount, lineAt, text, length, extend, request, estimate and linesOf all change to the new types. blockText becomes a plain slice of the document's text between the block's position plus from and plus to. It also now returns an empty string for an invalid block. The new document emits contentsChange with the same three arguments, so the connection to changed only switches to PaneDocument::contentsChange. PaneControl loses its InertLayout and switches to PaneCursor in withCursor and mergingEdit. The accessibility code's documentText and bounds switch to PaneBlock as well. The TextPane accessor returning the document also needs a look.

For the cache I replace the vector with a std::map<int, Lines> keyed by block number. It holds only blocks that have been laid out, with a ceiling of kKeptBlocks, which is 1 << 16 entries. An unordered map would also drop the per-block cost. The ordered map fits changed better, though: after an edit that inserts or removes blocks, every entry past the edited range has to move to a new number. With ordered keys I can erase the touched range and re-key the tail in one walk. blockCount_ stays to track the old count across a change. dropAll becomes a clear.

Edge cases. setComposition uses blocks_[number], which now inserts an empty Lines when the block had none. That matches the old default, since composed_ is copied from it. When the cache passes the ceiling, whatever I evict must never be the composing block or a block in pending_, or the composed lines and sliced layout would lose their base. Block numbers in pending_ need the same shift as the map's keys when blocks are inserted or removed. An edit that findBlock cannot place still falls back to dropAll.

Tests should cover several things. Line breaks and counts for a block must come out the same as before. blockText over a slice deep inside a very long block must return exactly those characters, and an empty string when from >= to. Inserting and deleting lines above a laid-out block must keep its cached lines attached to the right block. Scrolling through far more than 65536 blocks must leave the cache no larger than the cap. An active composition must survive both an eviction pass and an edit elsewhere.